One test checks two things at once when the driver opens: that it reads the input word, and that it picks up the output word the module already drives. The second needs the module's memory to survive from one handle to the next, which not every setup provides. The input check should run everywhere, and the output check should run only where it can hold.

Today the test configures the module with ttlIn 4660. It opens a first E14_140, expects DioState.DIValue to be 4660, and drives 0x0F0F. It then opens a second driver to see that the output word is read back. The reopen part depends on the module's state carrying over between handles. Where the handle does not carry that memory (probably when it goes over a pipe), the whole test has to fail or be skipped, and the plain input-word check goes down with it.

I am splitting it into two tests. The first keeps the ttlIn configuration, opens one driver, and checks DIValue against 4660, with no condition. The second keeps the drive-then-reopen sequence and calls GTEST_SKIP with the kNoMemoryOverPipe message when kHandleCarriesMemory is false. That way a skip says why it happened instead of showing as a false failure. The DIValue expectation moves out of the reopen test, so each test pins down one behaviour. Everything else in the reopen test stays as it is, except that it no longer configures ttlIn 4660.